The core terminal class still owns all of mouse reporting: button codes, the classic view calls for press, release and motion, the five wire encodings, the host pointer-mode query and the host entry point. The class interface is already long, and this is a self-contained concern that only reads the tracking state and writes a response. Mouse reporting should become its own component outside the class, working on a terminal, with every report staying byte-for-byte the same in every mode and encoding, with both 7-bit and 8-bit CSI.

Today the class header lists TerminalMouse.cpp in its map of implementation files. It forward-declares `TerminalMouseAction` and `TerminalMouseButton` as `uint32_t` enums only so it can declare `sendHostMouse`. It also carries `encodeButton`, two `sendEvent` overloads, `sendMotion`, `mousePacketBytes`, the static `encodeMouseUtf` and `hostPointerModes`. None of these needs to be a member. They read the mouse protocol state and the alternate-screen flag, and they hand bytes to the response path. Keeping them in the class adds about twenty lines of interface and two enum declarations to a header that most of the project includes.

Splitting the members into another .cpp, which is already done, does not shrink the interface. So I am taking them out of the class altogether and putting them behind their own header. The updated tests include `Kestrovan/MouseReport.h`, build a `MouseReport` value, and call `sendHostMouse(f.t(), ...)` as a free function that takes the terminal. That means the header loses the file-map line, the two enum forward declarations and the whole mouse block. Anything the new code reads from the terminal has to be reachable from outside the class. I still need to check whether `mouseProtocol` and the alternate-screen state are public, or whether they need accessors.

The documented contracts must carry over unchanged. For a release, the button flags keep the code in bits 0-7 and the original button in bits 8-9. A motion report is the flags plus 32. The UTF-8 encoding writes one byte, two bytes, or 0 at 2047. The pointer-mode bits stay the same: mode in bits 0-2, encoding in bits 3-5, 64 for shift capture, 128 for alternate scroll and 256 while the alternate screen is active. In the host modifiers, bit 3 is still accepted and ignored. Every caller of the old members, the platform views in particular, probably needs to move to the new calls, and I need to look through them.

The tests keep their tables and change the suite name, the opening comment, the included header and the call form, and gain a helper that builds a `MouseReport`. They must still show that every mode, encoding, action and 7-bit or 8-bit combination produces the same bytes. They must also show that only the modes that carry modifiers report them, and that the entry point returns false when it sends nothing.